When the program runs under a locale that uses a decimal comma, such as German, float fields get written like "0,45". The program then refuses that text when it reads it back. Float fields should always be written with a decimal point, whatever the user's locale, so a value survives the round trip.

FormatFloatField currently formats with snprintf and "%.*g" at six significant digits. printf honours LC_NUMERIC, and a graphical program takes on the user's locale, so in a comma locale it writes "0,45". ParseFloatField then refuses that text. I could switch the locale around the call, but that changes process-wide state and is fragile. std::to_chars with chars_format::general and precision 6 always writes a decimal point and should give the same digits as "%.6g", including no trailing zeros. Since to_chars does not null-terminate, I build the string from the returned ptr. The header comment should say the output is C-locale whatever the user's locale. The test file needs <clocale>; <charconv> is probably needed wherever the implementation lives.

The existing parametrized cases already pin the six-digit output. The new test sets LC_ALL to "de_DE.UTF-8" and skips if that locale is missing. It formats 0.45, parses the result, restores the previous locale, and then expects "0.45" and 0.45f. I restore the locale before the assertions so a failing check cannot leak the comma locale into later tests.